The restricted-aggregates rewrite picks the table that limits an aggregating predicate's rows by how a rule is spelled, not by what it means. In a TPC-H Q17-shaped rule (an average per key over a line table, compared for parts of one brand), reordering the conjuncts, or naming the key through the line table's column instead of the part table's, changes which table restricts the aggregate, or leaves it unrestricted. Equivalent rules should get the same plan. The restriction should come from the most selective table the rule actually equates with the keys.

Today `aggregate_keys` returns only the names of the key columns of the aggregating rule. For each aggregate alias, the step walks the rule's constraints and accepts only direct equations between a key column of that alias and a column of another table. On SQLite it skips an equation whose other side is read first. It then walks `structure.tables` and takes the first caller that `caller_restriction` accepts. So the outcome depends on which variable the aggregate call names and on the order of the tables. In the Q17 shape, `A(k: lk)` with `P(pk: lk, ...)` equates the key only with L's column. Then P, the table filtered by the brand literal, is never a candidate.

The fix has two parts. The first is to see through an intermediate column. When the aggregate's key field is a variable that exactly one call binds, and that call reads a database table rather than a rule-defined predicate, the key is that table's column as it is. I would record this in a map from each key column to an optional `TableColumn`. I skip constraint predicates, and I give up when the variable has zero binders or more than one. Then, within the outer rule, a key variable equated with a column of another alias of that same table and column stands for the key too. I grow that set to a fixpoint. Two values equal under the column's own `=` compare alike with any third value, so an equation on L.lk restricts A's groups just as one on A.k does. That is why the collation argument still holds.

The second part is the choice among callers. Once candidates are gathered per table, I rank them rather than take the first. A caller whose restriction conjuncts hold a literal comes first, then the one covering more keys, then the first by predicate name. None of these depend on alias order or conjunct order. Predicate names are unique among callers because a caller's predicate must be read once. If one caller has two columns equated with the same key, I take the column that sorts first by name, again independent of spelling.

I would also hoist the equation scan out of the per-alias loop. `column_equations` keeps only equations whose two sides are both bound to a real table column, excluding an empty alias and `*`. The SQLite rule stays as before: on a dialect where `computed_texts_compare_bytes()`, an equation counts for the key only with the key's side first. That side may now be a key-equivalent variable. An equation from one key-equivalent variable to another is not a restriction, so both sides in `key_of` is skipped. Equations to columns of the aggregate's own alias are never added as equivalents.

Edge cases to watch are a key bound by two calls and a key read from a rule-defined predicate. In both cases there is no source column, and only direct equations apply, as before. Another is a key field that is an expression rather than a variable. `caller_restriction` still applies its own checks on the chosen caller's other conditions.

The tests should pin down that the Q17 variants all produce the same restriction, kept to P by the key: P first or last in the body, and L naming the key first or last. The test helper that prints `left_of` needs to list each restricted table, its caller's predicate and its key columns, so the tests can compare these. The header comment of the step also needs to describe the transitive equation and the ranking.